The picture decoder tests spell out the data folder's layout by hand: the "img" folder name and the ".dat" ending appear as string literals at every load and write. The other tests are moving away from this and using the shared description of the folder's names instead. Any change to that layout should only have to be made in one place. This file should follow the same convention and keep exactly the same behaviour. The tests are meant to pin down decoding, caching and refusal behaviour, not the spelling of file names.

Today the picture decoder tests build every path from literals. They write "img/ttl.dat" with a PNG, hand "img/mati.dat" to the reader after WritePicture has put a BMP there, and list "img/none.dat", "img" and "img/cut.dat" as inputs that must not load. They resize "img/ttl.dat" around kLargestPictureFile and rewrite it to check that an unchanged file is decoded only once. Nothing is broken. The problem is duplication: the folder name and the ending sit in this file as well as wherever the game itself defines them, so the two can drift apart without anyone noticing.

The neighbouring tests are already switching to the names in platform/data_folder.h: PictureFile, kPictureFolder, TextFile, kMusicFile and the rest. The plain fix is to include that header here and replace each literal. A picture's relative path becomes PictureFile(name). The bare folder in the "foreign file" case becomes kPictureFolder. I could instead keep local string constants in this test, but that would just be a third copy of the layout. The point is that tests and game agree because they read the same source.

A few spots need care. The folder-as-path case has to stay a directory, so it must be data.Path() plus kPictureFolder, not some picture file. Otherwise that case would quietly turn into "missing file", which the list already covers. WritePicture still takes a bare name such as "mati" and presumably applies the same layout itself. It probably uses PictureFile internally, but that is worth a look, since the BMP load only works if both sides agree. For the string concatenation, data.Path() returns a std::string, so adding PictureFile's result or kPictureFolder should compile as long as those are strings or C strings. I still need to check their exact types in the header.

Nothing else in this file has to change. The assertions on width, on nullptr results, on shared_ptr identity for the cached load, and on the fresh decode after rewriting stay as they are. The file size bound stays expressed through kLargestPictureFile as before. The cut-short PNG stays half the bytes. Other test files get the same treatment separately.

The tests should keep pinning down what they did before. Content decides the format whatever the name. A truncated file, a missing file and a directory all give no picture. A file one byte over the limit is refused while one at the limit loads. Repeated loads of an unchanged file return the same image, and a rewrite yields the new dimensions. After this change, the tests hand the reader the very paths the game's layout produces.